Today the firmware updater's message log exists only in the window. When the program closes it is gone, and nothing records which image was written to which accessory or how that update ended. When an update fails in the field, the user cannot hand over a log and support cannot reconstruct what happened. We want each run to leave a log file that starts with the program version. We want a history of every update handed to the engine, with its outcome and why it failed. We also want the log view to let the user save the shown log and open the folder that holds the logs.

The controller funnels every line through logMessage, which stamps the time and emits sigOutputMsg to the window, and nothing else keeps it. Updates start in fromUiEevent and qml_UpdateDespiteMismatch, both of which simply emit sig_StartUpdate. The end shows up only as slot_UpdateState(false) together with outcome and deviceLost. The image path is reduced to imageName and imageSize, and the path slot_DeviceChosen reports is only logged. So the facts a history needs, such as the full image path, the accessory and the catalogue origin, are thrown away before anything could write them down.

I'll give BackEnd an owned WindowRecord behind a unique_ptr, created only by keepRecords. Then a controller a test builds never writes files, and every use checks for null. logMessage mirrors each line into it. Both start paths go through one handToEngine, which writes the history's start line (from the catalogue when selectedRecord still matches imageDeviceId) and then emits. I keep imagePath and accessoryPath as members.

Endings come in several forms. A normal stop lands in slot_UpdateState(false). A window closed mid-write must end the record as interrupted in windowsClose. Refusals before writing (no device, no image, an unreadable image, a mismatch) never toggle the running state, so noteRefusal keys on those message ids and ends the record with nothing written. For the failure reason I add slot_UpdateFailure, connected from the engine's new signal. qml_SaveLog must turn the text area's U+2029 breaks into newlines and report a failed write in red. Tests should cover that a test-made controller writes nothing, that refused and interrupted updates each get exactly one end, and that a saved log has plain line breaks.